The archive windows, New Archive among them, do not keep a fixed size the same way. Some use setFixedSize along with a Windows-only fixed-size hint. Others only call resize and can still be stretched. Every one of these windows should stay at its designed size on all platforms, set up in one consistent manner, so its layout cannot break.

Right now frmNuovo is built as a Qt::Window with Qt::MSWindowsFixedSizeDialogHint, and it calls setFixedSize(677, 408). That hint only does anything on Windows. Meanwhile sibling windows such as frmApri, frmConfigurazione and frmGestionePassword just call resize, so users can drag them to any size. I don't want each constructor to pick its own flags and size calls. I'd rather put the behaviour in one shared helper, finestre::FinestraFissa in framework/finestrafissa.h, which takes the widget and a QSize, and have every window call it.

In frmNuovo that means dropping the Windows-only hint from the constructor flags and swapping setFixedSize for the helper call, with the same 677×408 size. frmElimina, DialogoPassword, frmApri, frmConfigurazione and frmGestionePassword need the matching edit. A test should check that frmNuovo opens at exactly 677×408 and cannot be resized, and that the DialogoPassword Qt::Tool dialog still gets the size passed to it.